Replication loses a branch's row in one RECNO case. The central database enters a row and deletes it. A branch that has never downloaded moves its own row to that RECNO, uploads, then moves it on and uploads again. The central database counts its own earlier deletion as coming after the branch's move. It drops the second move and leaves the row under the old RECNO, and the branch ends without the row. Both moves should stand everywhere, because the deletion came before the branch's row ever stood under that RECNO.

When the branch uploads, it says it has taken none of the central database's log (position 0). The central database then seems to compare its own deletion of that RECNO against this position and treat it as newer than the branch's move, so the second move is discarded. A position short of the deletion gives the same result. With no position stated, the central database applies the move, yet branch 2 still ends without the row. So there are probably two faults: the central side wrongly orders its deletion against the branch's moves, and the branch's own state goes wrong when the moves come back to it. I can't fix this here yet. The conflict ordering for RECNO deletions needs a look in the server-side apply code, so for now I pin the scenario down as a disabled test.

The test registers the clients and adds "antiga" at the central database, then deletes it. On client2_, which has not downloaded before its moves, it adds "da filial" and moves that row onto the old RECNO, uploads, moves it to old + 7 and uploads again. Both uploads go through Upload(client2_, 2). It then runs Rounds(2) and expects every database to hold exactly old + 7 with the name "da filial", with no prompts to the user. The comment records each failure mode, so whoever enables the test knows what each variant currently does.